The processor currently owns both the chain of styles and watermarks and the preview job, so the chain cannot be shared with other users such as a batch run without going through the preview machinery. The look should live in its own object that the processor is given. The crop window tests, and the other tests built on a processor, need to follow: they should build that object first, hand it to the processor, and wait for preview renders in a way that fails cleanly instead of hanging.

The crop window fixture default-constructs a TkxProcessor and hands it to the preview view, the crop form and the rendered-picture helper. After a selection or a crop change, each test calls Processor.WaitForJob() and then checks WorkBitmap(), CropRect and the view's scale text. Elsewhere, the chain calls (BuildDefaultChain, Styles, Watermarks, AddWatermark) move off the processor onto a separate look object, and the processor takes that object by reference. So this fixture has to own the look, declared before the processor so it is constructed first and destroyed last, and construct the processor from it as Processor{Look}.

The blocking wait is being replaced too. The render job and preview tests now wait until JobRunning() is false, and the render job tests' comment says they wait for the job to end "and be taken over". That probably means the finished result is delivered back through the event loop, which a plain block on the worker would not let happen. I could keep a member wait on the processor, but a polling helper like WaitFor, asserted true, does two things. A render that never finishes fails the test instead of stalling it, and ASSERT stops the test before it reads a stale WorkBitmap(). I use the same form at all three wait points so the crop tests match the preview and render tests.

What the tests must still pin down is unchanged. After a turned picture is selected and settles, the work bitmap has the turned width. After the crop over the left half settles, the bitmap is half that width, the full turned height, and the view shows "100%". When the crop window is opened on an uncropped 500×400 picture, the settled render sets the crop to the whole picture. Each of these checks must come only after the wait succeeds.